Functions that can fail report their reason in inconsistent ways. Some return an optional with a separate out-parameter for the reason, some return an empty or non-empty string, and some return a bool and fill a string pointer. This makes callers clumsy, and a failure's reason is easy to lose; reading a saved response, for example, drops it entirely. Every fallible call should hand back either its value or its reason in a single result, so callers handle both the same way.

In InetTransfer::Private::start, the request is built by RequestWire::compose, which fills an optional and writes its reason through a QString pointer. The caller also pre-seeds that string with "not an HTTP request" for the case where the protocol is not ProtocolHttp and compose is never called. Now compose is moving to a result type that carries either the RequestWire or a failure reason, matching splitUrl, splitAuthority, readSavedResponse and Form_Load. So the caller becomes a single conditional. When the protocol is HTTP, it calls compose. Otherwise it builds a failed result with the same "not an HTTP request" text.

On failure it still calls fail with BadAddress and the "cannot send to this address: " prefix, now using reason() from the result. On success it moves bytes out of value(). The failure needs the global ::Failure qualifier, because Failure inside this class names the enum that holds BadAddress. A test should check that a non-HTTP protocol and a malformed URL each still produce the same prefixed message. Existing tests that call compose and use operator-> on the result probably keep working.